Several source and test files have lines running past the project's column limit or wrapped by hand in ways the formatter would not produce. I want them to match the formatter's output, with no change in behaviour, so that formatting checks stay clean and later edits don't pick up unrelated churn.

In the KvSites cascade test, the first EXPECT_THROW puts the whole exec call and DbError on one line that runs past the column limit. The second has an odd hand wrap: its call ends one line and DbError sits alone on the next. The other files have the same kind of drift: over-long SQL string constants, a comment wrapped past the limit, a long map literal, and call arguments broken at odd points. None of this changes what the code does. It only makes the files disagree with the formatter, and every later edit that reformats them produces noise.

I'll rewrap each spot the way the formatter lays it out. The first EXPECT_THROW keeps its call on one line and moves DbError to an aligned continuation line. The second breaks after the open paren, with the call and DbError each on their own indented line. String constants get split into adjacent literals, which the compiler joins, so the SQL text stays byte-for-byte the same. That split point is the thing to check carefully. The tests should pass unchanged, though that alone does not show nothing moved.